Loading a gauge's historic flow file is handled inline in this console routine: it records the file name, reads the years, stores the year count and works out yearly totals, all by hand here. Any other place that needs to load a historic record would have to repeat that sequence and could drift from it. I want a single shared way to load a historic record so every caller ends up with the same stored state.

Right now load_historic_file asks for a file name and loops until file_exists finds it in s.RIVER.FOLDER. Then it assigns the name to HISTFILE(k), calls read_historic_years with the trimmed name, copies read.years into NYHIST(k), prints historic_read_notes, and finally runs the local historic_totals helper. That helper sums the kMonths monthly values per year in long double and stores them as float in HISTYR. The whole sequence is tied to this file's anonymous namespace, so nothing else can reuse it.

I plan to move the name assignment, the read, the year count and the totals into load_historic_record, which takes the folder, the untrimmed file name, s.HIST and k and returns the HistoricRead. Then this function only prompts, loads, and prints notes. The notes still use the trimmed name and the returned read, so console output should not change. The shared routine has to trim the name itself for the read while storing the raw name in HISTFILE, as happens now. It also needs to keep the long double accumulation and the float store. A test should load a small file and check HISTFILE, NYHIST and each HISTYR against the monthly sums, plus the notes for a short or malformed file.